When a live source stops pushing, for example because the deck is stopped or the pushes end, the frames the demuxer is still gathering never reach the player. The last pictures stay stuck until more data arrives, and that may never happen. After the source has been quiet for a while and the player is waiting for frames, those held frames should be handed out. A paused player, or one that is asking for nothing, should not trigger this.

Today the pump loop only knows OK, end of stream and structure changes. A live source has no end, so a frame still being gathered when the pushes stop stays half-built in the core indefinitely. The parser now comes back with UMC_LIVE_RETRY while its source is quiet. RulePhase has to keep looping on that status unless a stop is asked for. Pump can use it to time a quiet spell: it notes the first retry, and any other status resets the timer. Once kLiveQuietMs has passed, it calls CompleteLiveFrames once per spell. A timeout alone is not enough, because a paused player or one still building its pipeline would get frames completed too early. So the thread also needs to know that the player is actually starving.

For that I keep an atomic timestamp, m_iStarvedSince. GetNextData sets it with a compare-exchange on the first live UMC_ERR_NOT_ENOUGH_DATA and clears it to kNotStarved on UMC_OK. Init resets it. StarvedMs turns it into a duration using unsigned subtraction, so a wrapping clock still gives a sensible result. I pick one second because it is well above the gaps between pushed portions and below the player's 2 s blue back. Tests with a fake clock should pin down three things: no completion happens without starvation, held frames are completed after quiet plus starvation, and data pushed later is demuxed normally.